When a schema finding says one of a choice is missing, the advice names only the first element of each branch, for example "one of P_19, P_19N". Someone who adds P_19 alone still fails validation, because that branch also needs P_19A, P_19B or P_19C. The report should name everything each branch needs, so that following the advice once completes the place.

Today `ValidationError` in the report carries `MissingBefore` or `MissingChildren` with an IsOneOf flag. For a choice, these hold only the first names of its branches. The validator's `nameMissing` already has every full sequence in `found`, but when there are several it keeps just the first elements, in the order of `first`. The rest of each branch is thrown away before any hint can read it. I keep the flat names as they are, so existing hints and the short list for a choice of single elements still work. Next to them I add a list of branches, each the elements it needs in order. The branches are grouped by first element in the same order as the names, and they are filled only when the finding is one-of.

The report struct needs the new field, and `schemaErrorToReportError` has to copy it. The hint texts then have to phrase the branches, including a branch that continues into a choice of its own. Tests should pin the exact branches for both the out-of-place case and the ends-too-soon case, and check that the branches stay empty when the choice is not one-of.